The walkthrough test switches the program to German and takes screenshots of the events, entries and results pages, and that is all. It never checks that the German program really shows German. An English caption left in a menu, label, button, group box, tab, column header or tooltip passes unnoticed. The main data page and the menus are not covered, and the screenshots use a large window. The test should visit these pages in German at a small window size, save a screenshot of each, and fail with a list of every visible English text and where it appears.

Today, after the English walkthrough, the test loads the German language with app::Lang().loadLanguage(app::languageIndex("de"), true). It checks that the events Save button's caption has changed, then runs ActViewEvent, ActViewEntry and ActViewResult and calls shoot on each page. This only proves that one button was translated. Any other caption still coming from the English file is only visible if someone studies the screenshots, and the main data page and the menu bar are never looked at at all.

What I need is a way to recognise "English" without keeping a hand-written list that would go stale. The language files already hold this knowledge. I take every text in the English file ("us") that does not also appear in the German file. Words both files share, such as "Name" or "Status", drop out by themselves, so they cannot raise false alarms. Reading the files means skipping empty lines, comments starting with ';', section headers starting with '[', the ".@" lines and a lone ".", and removing a leading numeric "123=" key. I also strip '&' mnemonics and collapse whitespace, so "&Save" and "Save" compare as equal. If the files cannot be opened, the set comes out empty and the scan would pass without proving anything. To guard against that, I assert that the set holds more than 500 texts, and the failure message reports the actual count.

Next I decide which widget texts to check. For the main window I walk the menu bar's top-level actions and the actions of each of their menus; I skip the child widgets there, because those belong to the pages. For a page I collect every child widget that isVisibleTo the page. From those I read QLabel text, QAbstractButton text (which covers push buttons, check boxes and radio buttons), QGroupBox titles, QTabBar tab texts, and the horizontal header data of any QAbstractItemView that has a model. I also read each widget's tool tip. Limiting the scan to visible widgets matters: hidden widgets may still hold English placeholder texts that the user never sees. I considered walking every QObject for its text properties, but that is noisier and would pick up internals.

The pages I visit are ActViewMainData, ActViewEvent, ActViewEntry and ActViewResult, and before visiting them I resize the window to 1024 by 700. A small screen is where cramped layouts show up, so the screenshots are more useful at that size. Each screenshot is named from the command with its "ActView" prefix dropped and lowercased, plus "-de", so the names "events-de" and so on turn into "event-de", "entry-de" and "result-de", and "maindata-de" is new. Findings are prefixed with the page command, or with "menus", then de-duplicated and joined into a single failure message. That way one run lists every missing translation at once instead of stopping at the first.

The walkthrough also sets the swimmer's gender. The "Geschlecht" editor is no longer a text field that takes "0" or "1", so the test now picks the choice through genderBox()->setCurrentIndex. The new includes are the ones needed for the widget casts, for reading the files and for the regular expression.

The test should pin down two things: that no English-only text is visible in the German menus or on those four pages, and that the scan actually ran against a substantial word set. The existing closing check, that no message box came up along the way, stays in place after the scan.